The host-only bookkeeping methods on the table class (setting a cell's text object, reading the raw cell map) are public, so module code can call them and corrupt host state. They should be reachable only by the replacement host itself, while the public table API stays unchanged.

Today the table class declares hostSetCellText and hostCells in its public section, next to textString and cellTextId. Anything that includes the header can write straight into m_cells or read the whole map. Nothing keeps the module's view apart from the host's own plumbing. The same holds across the other database classes: block references, texts, symbol tables, block records, fields and the object base class. I'm fencing all of them the same way, with a single friend struct HostAccess that the host routes through.

For this class I move the private boundary up above the two host methods and befriend HostAccess. I don't make them protected, because no subclass needs them, and I don't add a separate accessor class per type, because one friend keeps it uniform. Every host call site of hostSetCellText and hostCells probably has to go through HostAccess now, and those sites still need a look. A test should confirm that the host can still fill and read cells through HostAccess, and that cellTextId and textString behave as before.